Scrolling the source column and the job column stutters on the panel: every frame paints every visible row from scratch, including its preview, texts and veil, even though the same rows are only shifting up or down. Scrolling should feel smooth, and a row that has not changed should not be painted again. Separately, while the operator long-presses and drags source rows, another thread can still change the list under the finger. The rows being held should stay fixed until the finger lifts, without introducing lock-order deadlocks with the data-port connections.

Today `DrawRows` calls `DrawRow` for every visible row on every redraw, passing `x_`, the row's y, `w_`, `multi` and `mode_`. `DrawRow` paints the swipe buttons behind the row, then the background, preview, texts and veil at `x + swipeOffset`. Scrolling changes only the rows' positions, yet each frame repeats the full paint of each row. `BuildDragImage` wants rows without their swipe, so it zeroes `r.swipeOffset` on the shared record, draws, and puts the old value back. It works, but it changes a record that other code reads.

I want each row's picture painted once and then copied. Each column gets a row cache. A new `DrawListRow` paints the two swipe buttons live at the current swipe offset, asks the cache for the row's picture, and blits it at `x_ + s`, clipped to the list area (`y_`, `scroller_.height()`). If the cache returns nothing, it falls back to drawing the row directly. I could cache the whole list as one bitmap instead, but the swipe offset moves every frame during a swipe, and any change to a single row would invalidate everything. Row-level pictures with the buttons kept outside avoid both problems.

For this, `DrawRow` needs a `swipe` flag that defaults to true, so the cached picture is always the unswiped row at (0, 0). That same flag lets `BuildDragImage` stop modifying `swipeOffset`.

The cache look is mode, width, height (`p - 6`), `multi` and `q_.CurrentList()`, so a mode, size or tab change never reuses a stale picture. Per-row state such as selection, failure and the compatibility marks that `CheckCompatible` sets depends on what `QueueRowCache::Key` folds in. I still need to check that. `ForgetRowPictures` is the blunt reset for cases where the key cannot see the change. The job column sizes its cache in `Resize` to roughly two screens of rows, and the source column's `Resize` probably needs the same capacity setting. `JobColumn` also gets the same split, into `DrawRow` and `PaintRow`, plus the cache and accessors. Its `EmptyTrash` wrapper, which re-sizes and redraws after the maintenance menu's Yes, comes with it.

Locking is the second change. Until now the list lock was never held between touch steps, and row numbers stayed valid only because connections append to recent while `SourceQ::Busy` is false. A long press will now take the current list's lock and keep it until the finger lifts, so the release runs under it. `held_` records which `QueueDb` is locked, and `Unhold` gives it up, doing nothing when nothing is held. `ResetTouch` and every path that ends a touch probably need to call it.

Holding recent creates a lock-order risk. The column still locks the receiving list to draw the band, so it takes recent first and then receiving. The data-port connections currently lock receiving and then recent, which is the opposite order, so `SourceQ::EndReceiving` must change to lock recent first. I also need to check the web pages and the maintenance purges. They should hold one list at a time, or take recent, archived, trash in that order, and never wait on the interface thread. I'll rewrite the header comment to say all this.

Tests should pin down several points:
- a second draw with the same look reuses the picture;
- a change in mode, width, `multi` or list produces a new picture;
- after `ForgetRowPictures`, every row is painted again;
- a swiped row blits the same picture as an unswiped one, with the buttons beside it;
- the drag image leaves `swipeOffset` untouched;
- a long press followed by a release leaves the list unlocked;
- `Unhold` with nothing held is harmless;
- a connection that finishes receiving during a long press waits instead of deadlocking.